RunOutcome carries a terminateProcess flag next to its RunEnd value. The two can disagree, and every place that ends a run has to remember to set both. Whether the process must end at once should follow from how the run ended, and the tests should check that rule.

Today Interpreter::Prepare and ExitProcessing set outcome_.end and then also set outcome_.terminateProcess = true for kRejected, kAnotherInstance and kMediaEjected. The enum comments already say which endings stop the process at once, so the flag repeats what the enum says and can drift from it. I want to move RunEnd into its own header, run_end.h, next to a function EndsProcessAtOnce(RunEnd) that returns true for exactly those three endings. Then I can drop the field and the three assignments. Other code that reads terminateProcess, probably the launcher, still needs a look and has to switch over.

In the runtime-error test, the check on outcome.terminateProcess becomes a check on EndsProcessAtOnce(outcome.end). kRuntimeError has to stay false there, and kLanguageCancelled stays false in the preparation tests. The rejected, another-instance and media-ejected cases stay true.